The fuzzing sources are out of step with the project's formatting style. Several lines run past the column limit. Access specifiers sit flush left. A blank line splits the Qt includes from the standard library includes. Running the formatter over these files produces noise. The code should be brought into line with the configured style so that formatting checks pass and later edits give clean diffs. Behaviour must not change.

In this scratch-folder file the code is right, but its layout does not match what the formatter produces. The entryList call in WorkingFolderEntries is too long for one line. So is the single-line loop in reset() that removes the files in out_. In strays(), the libFuzzers condition and the guarded append to found are also too long. The fuzz targets changed along with it have the same problem: long Check calls, unwrapped .arg chains, and an if/else with each branch on one line. One also has access specifiers at column zero.

I'll let the formatter settle every line rather than hand-wrapping some of them. That keeps the result repeatable. Long expressions break after a binary operator and continue aligned under the opening parenthesis. A loop or if whose body will not fit puts the body on its own indented line. The empty line between the Qt headers and the C++ headers goes, since the formatter wants one include block there. Nothing semantic changes: the QDir filter flags, the "fuzz-"/".log" and "libFuzzerTemp" exclusions, and the removal logic stay identical. I still need to rerun the formatter over the whole fuzz directory and confirm it is now a no-op. The fuzz targets should still build and run as before, because only whitespace differs.